The fuzz harness sources do not follow the project's house code style. Function bodies open their brace on a line of their own, `&` and `*` sit against the type rather than the name, and calls are wrapped at a narrower width than the rest of the code base. The result reads unlike its neighbours, and any later formatting pass over these files would bury real edits under layout noise. The harnesses should be brought into line with that style without changing what any of them does.

Today the split-strings harness, and the sibling harnesses for the XML comparison, packet extraction and file loading, share one layout. Each multi-line function or method body opens its brace on a line of its own. References and pointers are written as `const std::string& range` and `const uint8_t* data`. Calls such as the `Require` with "not one piece more than separators" are broken over two lines even when they would fit on one. The rest of the project probably attaches opening braces to the signature, binds `&` and `*` to the declared name, and allows longer lines. These files stand out against that.

I want this to be a layout-only pass, and I will run the project's formatter over every harness rather than hand-editing a few spots. Doing them all at once keeps the harnesses consistent with each other. Fixing only the file I am touching would leave the packet and load harnesses in the old style. Beyond brace and pointer placement, the formatter also collapses short bodies onto the signature line: `ValidLength` and `WriteFile` become one-liners, and the `Receiver` constructor's empty body becomes `{}`. Wrapped calls are rejoined where they now fit. Calls still too long for one line, like the `ErrorId` comparison `Require`, stay wrapped. Comments, the `switch` in `EncodingFrom`, and the `namespace` closing comments keep their form.

No token other than whitespace should move. Casts, conditions, the `size < 2` early return and the message strings stay exactly as they are. To confirm that, I will build every harness and replay its existing corpus, expecting no change in results. I will also check that a rerun of the formatter over these files leaves them untouched, so the style holds from now on.